The connection code around transactions and bound queries has picked up waste. The explanation that SQLite rolled back the whole transaction is written out twice, in two places that can drift apart. Every bound query turns all its values into strings even when SQL echo is off and nothing is printed. The latin1 table conversion also notifies a schema change on its own. The wanted outcome is the same behaviour and the same error text, with one source for the rollback message and no work done for output nobody sees.

There are two paths that find SQLite has dropped the whole transaction. One is in throwIfFailed, when `inTransaction` is still set but `databaseInTransaction()` says otherwise. The other is in endTransaction, when COMMIT fails and the database is no longer in a transaction. Both build a new QSqlError that copies driverText, type and nativeErrorCode and adds the same long sentence to databaseText: nothing saved since beginTransaction() is stored. The two copies even wrap the string literal differently. If someone edits one of them, the host sees two messages for the same event. I want one function, wholeTransactionGone, that takes the database's error and returns the reworded one, and both throw sites should call it. It reads no connection state, so I declare it static in the ManagedConnection class in the header next to databaseInTransaction. The text, the error type and the native code must stay exactly as they are now, because callers may match on them.

boundQuery fills a `shown` QStringList inside the same loop that checks each QString value with refuseUnstorableText. That list is only read when isShowingSql() is true, so in normal runs every bound query builds strings and then throws them away. Moving the building into the isShowingSql() branch, as a second short loop over `values`, costs an extra loop only when echo is on. The refusal check stays ahead of startUnitBefore, so text that cannot be stored is still refused before anything runs. Keeping one loop and putting a condition inside it would also work, but it would mix the guard with the formatting, which is what I am trying to separate.

In ensureExactLatestTables, each `ALTER TABLE ... CONVERT TO CHARACTER SET latin1` is followed by its own schemaChanged() call. I think this is redundant, either because the path through query() already notes DDL or because the caller does it once afterwards. I need to check that before I drop the call. If neither is true, removing it would leave a stale cached schema after a conversion, and I would have to keep the call.

The same kind of tidying applies elsewhere. refuseClashingColumns computes columnNameIdentity(key) twice for each key it has not seen before and only needs it once. takePendingData copies columnKeys and columns and then clears them, where std::exchange can move them out, so that file also needs `<utility>` included.

Tests should pin down a few things. A SQLite transaction that the database aborts must still produce the exact extended message, both from a failing statement and from a failing COMMIT, and `inTransaction` must be false afterwards. Bound queries with echo off must behave as before. With echo on, the printed values must still appear. Unstorable text in a bound value must still be refused before the statement runs. After the latin1 conversion, later schema reads must see the new tables.